This benchmark's summary table reports the fastest CPU time over the repetitions for each plane and orientation. The minimum is a poor summary: a single lucky run sets the figure, so the table doesn't show typical cost and moves around from one run to the next. I want the table to report the median CPU time over the repetitions instead, with its heading saying so. The ratio columns should stay comparable to other benchmarks that summarise runs the same way. The table layout and the per-plane scaling (a sheet holds two planes) stay as they are.

Today `SummaryReporter` is a local subclass of `benchmark::ConsoleReporter`. In `ReportRuns` it skips non-iteration and errored runs, converts adjusted CPU and real time to milliseconds, and keeps the minimum of each per function name in a map called `best`. It then hands the runs on to the console. `PrintSummary` looks names up in that map, halves the figure for "emit" because a sheet carries two planes, and prints a heading that says "fastest CPU time". A median can't be kept as a running value the way a minimum can. Every repetition's time has to be stored and sorted at the end, so the existing accumulator doesn't fit.

I don't want to write another one-off reporter here. I'll move the collection into a shared `bench_summary.h` and have `benchsupport::MedianReporter` keep all per-run times and compute `Medians()` on demand. Then `SummaryReporter` is just an alias, and `RunSpecifiedBenchmarks`, which takes the reporter, needs no change. Other benchmarks can use the same reporter, so their summaries agree. I'll still have to check that the shared reporter applies the same filters as the old code (iteration runs only, no errored runs) and converts to milliseconds the same way. Otherwise the numbers will shift for reasons unrelated to the median. I'll also check that it keys by `run_name.function_name`, because `Name(...)` lookups depend on that key.

`PrintSummary` calls `Medians()` once and holds the result in a local, so the lambda doesn't recompute it for every cell. Missing entries still come back as -1, and `ratio` still guards against non-positive values. For an even number of repetitions, the shared code has to settle how the median is taken. With a single repetition, the median is that one value. A test of the reporter should feed it known run times and check both the median and that error and aggregate runs are dropped.